An installation currently ships only the README and one comparison image as documentation. The example scenes, their meshes and textures, the scene-format document and the extra comparison image are not installed. Users following the installed docs need those examples present, and the installed binary must be able to render them.

Today installedFiles() lists the refhost binary, the module pluginServer.p under MODULE_INSTALL_DIR, two doc files under DOC_INSTALL_DIR (README.md and docs/compare.png), and the gzipped man page when MAN_INSTALL_DIR is non-empty. That set is the expected inventory of what an installation puts under its prefix. Once the install rules also copy the example scenes and their assets, this set has to grow with them. I am adding docs/textured-compare.png, docs/scene-format.md, the three scene JSONs, vase.obj, and the two textures. Writing each entry as a DOC_INSTALL_DIR concatenation would be very repetitive, so I will loop over the relative paths and prefix each one. The man page condition stays as it is.

The install rules in the build files probably need checking, so that the directory layout under the doc dir matches these relative paths. A listing test alone is not enough, because the assets have to actually work. So the install test should also render examples/scenes/textured.json from the installed prefix with the installed refhost at a small size, and expect exit code 0. That proves the scene's relative mesh and texture paths resolve after installation.